The level sensor window runs the same pre-write validation in two places. One is the WriteSettings button handler. The other builds a settings block from the fields. Each copy decides whether the threshold fields count as editable, checks the level entries, plans the write and shows the error message. They have to be kept in step by hand, and a future fix to one could miss the other. I want one shared validation path used by both callers, with each caller's behaviour and error messages left exactly as they are today.

Today Command4_Click and blockFromFields each do the same steps. They look up the ModelEntry for the model and resolution codes. They treat the thresholds as editable only when m_lowDo is visible and the model is not RunControl. They run checkLevelEntries on levelEntriesOf, show levelCheckMessage on failure, then call planLevelWrite and show plan.error if it is non-empty. Both callers then stop. Command4_Click also resets m_modelText from the model box on each failure, and blockFromFields returns nullopt. The duplication is the only problem here. Nothing is behaving wrongly yet, but the editability rule in particular is something that could change, and the two copies could drift apart.

I'll add a private member, checkedWritePlan, that takes a LevelWriteInput. It runs the checks, shows the message itself, and returns std::optional<LevelWritePlan>. Returning the plan rather than a bool lets blockFromFields use plan->baudCode and the rest, and lets Command4_Click pass *plan to keepWritePlan and plan->request to the session. The function has to be a member, not a free helper, because it reads m_lowDo and needs `this` as the dialog parent.

The caller-specific parts stay with the callers. Command4_Click keeps its m_modelText reset, which now covers both failure kinds in one branch. Both callers still set the resolution code before running the checks. The header needs the declaration, and probably <optional> if it isn't already included. A test should pin down three things for both paths. A RunControl model or hidden thresholds should skip the threshold checks. A failing check should show its message and send nothing. A planLevelWrite error should surface the same text as before.